A group file can only give cap loads (LOAD name H V M). The program then finds the cap movement that balances them. Often the question runs the other way: the cap is known to move by some u, w and theta, for example from a survey or a ground-movement estimate, and the engineer wants the cap load that movement takes. I would like to write a MOVE name u w theta line next to or in place of LOAD lines. The run should report that movement and the H, V and M needed to produce it, in the same report style as LOAD cases.

Today ReadGroup knows only the LOAD keyword. It reads a name and three numbers into a LoadCase, and it fails with "the group has no LOAD line" when no case is given. RunGroup prints each case's H, V and M and calls SolveCap, which iterates until the cap is balanced. It then prints the movement and "Balanced in N iteration(s)" with the out-of-balance. The library already has EvaluateCap, which takes a cap movement and returns a SolveResult whose CapState holds Resisting, Tangent and Secant. The tests already use it to check the assembled stiffness. So the physics for a prescribed movement is in place. What is missing is a way to ask for it from the file, and a report that says what it means.

I will let MOVE share the LOAD branch of the parser, because the line has the same shape: a name and three numbers. LoadCase gets a b_Prescribed flag, and for MOVE cases the existing Load vector holds u, w and theta. A separate movement field would also work. Sharing the vector keeps the case list, the MaxCases limit and the line numbering untouched. The field-count message has to name the right keyword and quantities. The unknown-keyword hint should list MOVE. The empty-case message becomes "the group has no LOAD or MOVE line", so the existing bad-line test that expects the old text has to change with it.

In RunGroup a prescribed case calls EvaluateCap on the given movement instead of SolveCap. I could instead solve for a load with stiff constraint springs or a penalty, but that adds iteration and tolerance error to something that is an exact forward evaluation. The header line for such a case should say "prescribed u, w, theta" rather than H, V, M. The iteration and out-of-balance line means nothing there. In its place I print "Cap load needed: H, V, M" from State.Resisting. The Error check after the call stays as it is, so any runtime error EvaluateCap reports still stops the run with the case named.

Edge cases: a MOVE line with the wrong number of fields or a non-number gets the MOVE wording. A file made only of MOVE lines is valid. A prescribed movement probably does not run into the mechanism error that a pinned pile under moment gives SolveCap, since nothing is inverted. I still need to confirm that EvaluateCap never raises it.

Since the load reported is now straight from Resisting, the tests should pin Resisting itself, not just the stiffnesses. In the linear fixed-pile test I will check that Resisting equals K times the movement (0.3, 0.2, -0.001). I will also add a nonlinear test with battered and vertical piles, fixed and pinned, at a partly mobilised movement. It checks that the Tangent matches central differences of Resisting, with a smaller step on rotation than on translation. It also checks that Secant times the movement gives Resisting back.

Finally, an end-to-end test parses a small file with two vertical fixed piles and MOVE sway 0.01 0 0, asserts b_Prescribed, runs it, and looks for the "Cap load needed" line. By hand, H is 2 × 200 × 0.01 = 4, V is 0 and M is 2 × (−8000) × 0.01 = −160. I build the expected text with snprintf using %12.5g, which I believe matches Fmt; that needs a check, and the test needs <cstdio>.